Failure output from the test runner shows the time twice and reads awkwardly. The judge's messages already mention times, and then the console and JUnit reports tack on a trailing "at N ms". I want every failure to read the same way in both reports: assertion name, then "at N ms", then what was actually seen, then the source site. Separately, if the JUnit or coverage report path points into a directory that does not exist, the runner should refuse up front and name the path. It should not run the whole suite first.

Today `failure_line` builds "assertion: message (site)". Both callers then add the time themselves. The JUnit report appends " at N ms" to each failure's text, and the console summary prints "%s at %lld ms". The `<failure message=...>` attribute uses `failure_line` of the first failure directly, so it carries no appended time. The judge's messages also embed times of their own ("at X ms", "by X ms", "set at X ms"). A reader therefore sees the same moment in two places, phrased differently.

The fix is to make `failure_line` the single place where the time goes. I'll use "assertion: at N ms: message (site)", taken from `f.ms`. Both callers then just print the line, and the message attribute gets the time too. In the other file, the judge messages drop their own "at/by N ms" wording and say only what was seen. Values that are not the failure time stay, such as the "(since X ms)" on an `equals` check, because they carry extra information. I prefer one formatter over patching each caller, so the console and JUnit outputs cannot drift apart again. I'll put a comment with an example line above the function so the format is clear.

For the report paths, I'll check `s.junit` and `s.coverage` right after `parse_settings`. For each non-empty one, `fs::absolute(report).parent_path()` must be a directory. If not, I print "mirt_test: no directory for <path>" and return UNUSABLE. Using `absolute` makes a bare filename resolve to the current directory, not an empty parent. Empty settings mean no report and are skipped.

While I'm in the wait loop, `done[found->second]` is read after `children.erase(found)`, which uses an invalidated iterator. I'll copy the index into a local `finished` before anything else and use it for both `jobs` and `done`.

Tests should pin down the exact failure line in console and JUnit output, with the time appearing once. They should check that a missing report directory gives UNUSABLE before any scenario runs, and that a bare filename is accepted.